Tests and tools still write into the tournament state through the same accessor that ordinary readers use, or straight through the app's session member. Writers should be told apart from readers, so that every place that mutates the tournament's session is easy to find and review.

Today this test fixture writes into the tournament's state through `t.session()`. In `drawSeeded` it assigns the registered names and the seed list, and in the other fixture's `SetUp` it sets the lobby header. Elsewhere the Qt tests reach into `app.session` directly. Once `session()` is meant to be the read path, that one accessor can no longer serve both reading and writing. The mutating call sites need an accessor that says they edit, and my plan is to name it `editableSession()`. Reads such as `t.session().activeSize` and `t.session().lobby.registered` after a draw can stay on `session()`.

In this file only the three writes move to `editableSession()`. The `brackets.bySize(size())` read is left untouched. Other fixtures that bind `Lobby&` or `Brackets&` references need the editable accessor too, since a non-const reference cannot come from a read view. The Qt tests go through `app.core().editableSession()`. The behaviour under test does not change: seeded draws and the header setup should produce exactly the same results, so the existing assertions pin it down.